The test helpers can only open a memory-backed input stream that hands over as much as is asked for in one go. Tests cannot check code that must cope with input arriving a little at a time, as from a pipe. They also cannot check whether output was flushed before the next read. A helper is wanted that supplies input in small pieces and records, at every read, how much output had been written by then.

Right now memory_reader builds a Reader holding the bytes, a fail_at offset and a position, and read_some fills each request up to the requested size. It stops early only at fail_at or at the end of the data. That covers short input and I/O errors. It cannot model a pipe that gives out at most a fixed amount per read, and it tells a test nothing about what the program had emitted between reads. I'll add three fields to Reader: a chunk limit defaulting to NEVER, a pointer to a watched string, and a pointer to a vector that collects the watched string's size at each read. With those defaults, memory_reader keeps its current behaviour.

I'll move the shared open-or-throw code into reader_stream, so both constructors free the Reader the same way if opening fails. The size is recorded before the fail_at check, so reads that return an error or end-of-data are counted too. seen belongs to the caller and outlives the stream. On the fallback build, trickle_reader throws like memory_reader does. A test should pin down that every read returns at most chunk bytes, and that seen has the output size as it stood when each read began.